Building the installer script from a file list of a large distribution takes far more memory than it should. While the [Dirs] and [Files] sections are filled, every entry of the whole distribution sits in memory as a parsed value list, and then again as text when the section is written. With hundreds of thousands of files this peak can exhaust memory on modest build machines. The script should be built with much less memory, and its text must stay byte-for-byte the same as today, including any entries the sections already held.

Today `TIssFormat::AddFilesFromFlist` reads the existing [Dirs] and [Files] sections into two `AIniValueList`s. It walks `flistFile.FileList` once, pushing a `DirsEntry` for each directory whose local path is longer than two characters and a `FilesEntry` for each file, and skipping unknown types. Finally it hands both lists to `WriteIniValueList`. For [Files] this means one vector of name/value string pairs per file, three or four pairs each, all alive at once. Writing then builds the section text beside them and puts it into the document. The list loading is being reworked in the same spirit, reading the [Files] section of the list a block at a time, so the script side is now where the peak sits.

The cure is to keep the entries as text from the start. I'll wrap a section in a small class. It reads the existing entries once, turns them into text with `TAnIniFile::IniValueListToStr`, remembers how many there were, and appends each new entry with `TAnIniFile::AppendIniValueListEntry`, putting CR LF before every entry except the very first. The output is only right if this matches what `WriteIniValueList` writes: entries joined by CR LF, each in the same form as `IniValueListToStr` gives it. I still need to check that `AppendIniValueListEntry` and `IniValueListToStr` agree exactly, for both the separator and the last entry.

[Dirs] is small, so holding its text and writing it with `WriteRawSection` is enough. [Files] is where the size is, and even a single text copy handed to the document would briefly double it. So I write [Files] last, empty of new entries, and append the new entries straight onto `TextFil1.FileString`. This only works if `WriteRawSection` leaves the section at the end of the document's text, and I need to check that it does for both a new and an existing section. It is also why [Dirs] must be written before [Files]. The order of the two sections in the file may therefore change, which I should confirm is harmless for the script. An alternative is to keep `WriteIniValueList` and just free the list sooner. That doesn't remove the peak, because the list and its text coexist during the write.

Appending to one big string grows it repeatedly, so I reserve an estimate first. It is twice each path's length, plus a fixed 128 bytes, plus the component name's length per listed element. The estimate counts directories too, which only overestimates slightly. This needs three passes over `FileList`: one for the directories, one for the estimate, and one inside the fill callback for the files. The directory and file passes each compute `GetLocalPath` only for the elements they use, which is cheap next to the memory saved. `FilesEntry` builds its list by `push_back` after `reserve(4)` rather than from an initializer list, so the optional Flags element doesn't force a reallocation.

The edge cases are where the output could drift. The count check is `Count_++ > 0`, so an empty section must not gain a leading CR LF. Appending to a section that already has entries must put exactly one CR LF between the old and new entries. Unknown file types stay skipped in both loops, and directories keep the `localPath.size() > 2` rule. The bound on the loops is still the smaller of `FilesNum`, clamped at zero, and `FileList.size()`.

A test should compare the document text against what the old path would have produced. It should cover empty sections, sections with prior entries, a list mixing directories, files and unknown types, a short root path that yields no [Dirs] entry, and a build with the extra Flags element. It should also check that content after [Files], if any can arise, is not corrupted.